When the device list arrives, the Velmora dialog, and the doorbell popup when it appears, decode their skin images on first paint. Large images decoded then stall the window thread and the UI freezes visibly. Those images should already be decoded when the windows first paint.

Today VelmoraDialog::InitWindow logs the OS name, fixes the size and loads the config. Nothing warms the image cache, so every image stays undecoded until ImageCache::Get needs it on first paint. That first paint happens just as the device list arrives, and so does the doorbell popup built from BellCall.xml. Decoding all of it at that moment blocks the UI thread.

The Window base now has PrefetchImages, which takes skin files from this window's skin folder plus extra image names and hands them to ImageCache::Prefetch to decode on the cache's own thread. I call it first thing in InitWindow. I pass GetSkinFile() and "BellCall.xml" so the popup's images are included even though that window does not exist yet. Images picked in code never appear in a skin file, so I also pass skin_images::AllNamedInCode(). That function still needs a look to confirm it is actually complete.

Calling it once here is better than scattering prefetches across paint handlers. The Prefetch bookkeeping skips paths that are already held or already requested. A test should show that a Get after WaitForPrefetch takes the prefetched image instead of reading the file.